When a connected client stops reading, the server keeps queueing status, audio and replies for it without any limit. Memory grows, and the session never ends. The radio stays keyed, the sound card stays open, and the single session slot stays taken until the link fails on its own, which may never happen if the peer still acknowledges probes. The server should cut off a client that has taken nothing of its pending output for a while, or that has too much output waiting. That session should end like any other close, with the radio released and the end logged. Tests need a way to shorten the wait.

Right now the session's 500 ms tick resets after an ended session, reports a requested close, polls the radio, forwards decoded Morse and enforces the login deadline. Nothing in it looks at outgoing data. The socket's chain of send buffers grows for as long as the session pushes status and audio to it. Keep-alive and the user timeout deal with a link that is dead. They do nothing about a peer that is alive and acknowledges probes but never reads. A client like that holds the radio in TX and the slot forever, while our memory climbs.

The socket layer has to show how much is still waiting, so I am giving TCustomWSocket a SendBacklog. It reports the bytes in the chain, the bytes the kernel holds but the peer has not acknowledged (from the out-queue ioctl, capped by what we handed over), and the bytes delivered, which only grow. TryToSend counts what it hands over. A stall means "bytes waiting while Delivered does not move", and I keep that judgement in a separate TSendWatch. Measuring only the size of the queue would be wrong, because a slow client that still reads steadily must not be cut off. A pure size limit still matters as a second guard, because audio can pile up fast. So the watch returns Flowing, Stalled or Overfull, with kSendStallMs at 45000 and kMaxQueuedBytes at 1 MiB.

In TimerTimer the check runs after the reset and the shutdown handling and before the session work. That way a stalled session ends before we poll the radio or queue more for it. EndStalledSession does nothing unless the client socket is connected and the session has not already ended. It logs a line tagged with the address that names the cause: seconds without progress, or KiB waiting. Then it calls the ordinary EndSession, so the radio goes back to RX and the sound card is released the same way as at any close. The watch must be reset at accept time with acceptTick_. Otherwise the next caller inherits the old stall clock and delivered count. The stall time is read once, in the constructor, from TALVO_SEND_STALL_MS. Values that do not parse, and values that are zero or negative, fall back to the default.

The test runs the real program with a 3000 ms stall and a client with a small receive buffer. The client turns on display and audio and keys TX, and after that reads nothing. The test should see "taken nothing for 3 s; connection closed" before "Disconnected", then RX; sent to the radio and the playback file closed. Finally it checks that a new login gets its session, which shows the slot was freed.